Misusing the repository gives confusing errors or worse. After `close()`, calls report "a null handle was used" instead of saying the repository is closed. Passing a null class to `appendPropertyToClass` claims it "belongs to another repository". If a dictionary function closes the repository, or moves another one into it, the running call can be left on a destroyed core. Each case should fail with a clear error.

Today `requireCore` only checks that `core_` is non-null, and its message talks about a null handle. On a repository the only way to have no core is to be closed, so the message should say exactly that. In `appendPropertyToClass` a null `ClassRef` has a core that differs from ours, so it falls into the "another repository" branch. I'll test `cls.isNull()` first and name the property being added. That check has to come before the other-repository message, which now quotes `cls.qualifiedName()`, and that is probably not meaningful on a null handle.

The serious case is `performDictionaryFunction`. It takes a `Core&` from `core_` and runs `f` through that core's transaction. If `f` closes this repository or move-assigns another into it, `core_` probably drops what may be the last reference, and the call keeps running on freed memory. I don't want to forbid such calls inside `f`. Instead I'll copy the `CorePtr` into a local first, so the core outlives the call. Afterwards the transaction code notices the core is closed and raises a usage error saying nothing was committed. That way the caller hears about it rather than getting a silent commit or a crash.

Tests should cover four things: closing inside `f` throws UsageError without crashing, and so does moving another repository in. A null class given to `appendPropertyToClass` should yield the null-handle message with the property name. Calls after `close()` should report that the repository is closed.